The chunked-transfer header still declares AppendDataChunk and says the pieces are joined into one narrow text, although the piece-by-piece path is now what handlers use. The leftover joining path, its benchmarks and its description should go, so the code and its comments tell only the streaming story.

Today the header offers two ways to take a chunked payload. AppendDataChunk appends each message's "data" piece to a DString, growing the buffer to the exact need rounded up to 32 bytes, and reports through its return value whether "dataRest" promises more pieces. The other way hands each piece, in order, to a PieceSink through ReceiveChunkedData, so no handler has to hold the joined text. The header comment still describes the joining. AppendDataChunk probably has no callers left in the handlers. It is kept alive mainly by the ExactGrowthAppend benchmark, which measures the cost of exact growth; ExactGrowthMoving, beside it, measures a block that is copied whole on every resize.

I will delete the declaration and the definition, and reword the header comment to say the pieces are passed on in order as they arrive. The source no longer needs zevar/dmem.h. The two benchmarks and their dmem include go too, which leaves ChunkedTransfer as the only measure of linear scaling. PieceOf and MoreToCome stay in place for Hand. I still need to grep for any remaining callers before removing the function. The reply and reader tests are tidied alongside, with no change to what the code does.